When a damaged or truncated gmsh file is opened, the reader reports a useless error. Usually it is gmsh's last message, which for version 2 files is often just "Error loading", and sometimes it is "gmsh failed without saying why" even when the thrown exception carried a real message. Users need to be told what actually went wrong, such as that the file is damaged or cut short. Running out of memory on an oversized file should still surface as the loader's own message.

Right now `RequestData` catches everything with `catch (...)` and sets the error from `GmshSession::LastError()`. That only asks `gmsh::logger::getLastError` and falls back to a fixed phrase. The last error is often a generic "Error loading" tacked on after the real complaint. The catch-all also throws away any `std::exception::what()` text. I'll replace `LastError` with `Error(thrown)`. It pulls the whole log through `gmsh::logger::get` and returns the first message that starts with "Error: ", with the prefix stripped. If that first error is itself "Error loading", which is all the version 2 reader says, it substitutes a sentence saying the file is damaged or cut short. Only when the log has no error does it fall back to `getLastError`, then to the thrown text, then to the old fixed phrase.

I'll add `catch (const std::exception&)` to pass `what()` along, while `catch (...)` passes nothing. `std::bad_alloc` has to be rethrown ahead of that handler, or an oversized file would turn into a gmsh message; the comment says the loader supplies the text for that case. That needs `<new>` and `<stdexcept>`. One thing to check is whether the logger is reset between reads, because a stale error from an earlier file could get picked up. Tests should cover a truncated v2 file giving the "damaged or cut short" text, a file whose first logged error is reported rather than the last, and bad_alloc propagating.